When a project file is locked by another process, opening it behaves badly. It either waits longer than the configured busy timeout or fails without saying why. Opening should wait out the busy timeout once, then fail with the message "project is busy (locked by another process)". A successful open should also leave no lock behind, so another process can take the file for writing right away. This matters because the tools share project files with other processes, and stalls or stale locks block them.

Right now openProject sets the busy timeout and then runs several steps in turn: hardenConnection, checkSchema, and readMarker when the schema allows it. SQLite takes and drops a read lock for each of these. Against a locked file, each step can probably wait out the full busy timeout by itself, so the open stalls several times longer than configured. The failure reason also depends on whichever step happened to hit the lock.

I want to wrap those steps in one BEGIN DEFERRED frame. Right after hardening I add a small takeSnapshot helper that runs PRAGMA schema_version. That starts the read before anything needs the schema, so loading the schema takes no separate lock. takeSnapshot only stops on a busy result; any other fault is left to checkSchema, which already reports it well. At the end I COMMIT on success and ROLLBACK on failure, so the connection keeps no lock. There is one ordering trap: openFailure has to read the reason before the frame ends, because ending it resets SQLite's message. If BEGIN itself fails, I skip the frame and the steps run as they do now.

The test should copy a project to a path this process has never opened, so the store really opens it fresh. Another raw connection holds it with BEGIN EXCLUSIVE. With the busy timeout set to 400, isPrjProject should fail after roughly one timeout, at least 350 and under 750, and prjLastError should give the busy message. After that connection rolls back, the open should succeed. A fresh writer with no busy timeout should then get BEGIN EXCLUSIVE at once, and the page children should still read back.